There is no way to bring a whole drawing back into view. An opened document first appears at zoom 1, wherever it happens to sit. After the user scrolls or zooms away, only manual zooming and scrolling can recover it. The editor should offer a zoom-to-fit on the Home key, also under the Edit menu. It should centre what is drawn and fill the window up to a small margin. An empty document should show its work area, and opened documents should appear whole once the window is shown.

The event processor already has the zoom-in, zoom-out and wheel paths. Each changes the view and then calls zoomed(), which probably pushes the new scale to the root object and schedules a deferred render. A fit operation belongs beside them. It asks the document root for its drawn bounds and, when nothing is drawn, falls back to the host's work area. It hands that rectangle to the view, which does the centring, the margin, the clamping to MinZoom/MaxZoom and the pan limit. Finally it calls zoomed() like the other zoom paths, so objects pick up the new view scale and a render is queued. I keep the geometry in the view rather than in the event processor, because the view already owns zoom limits and panning. The view's own tests can then cover degenerate rectangles: a point, a line, huge, negative, or infinite.

In this test file I pin the behaviour with a 200×100 window. A rectangle from (10,10) to (100,50) with a 2-unit pen has drawn bounds of 92×42, so the zoom must be 200·0.9/92 and the centre (55,30). The empty document case should give zoom 1.8 centred on the origin. For the object case I also check that the object's ViewScale equals the new zoom, and in every case that a render is pending. This shows that zoomed() ran. The menu item, the Home shortcut and fitting on first show still need wiring in the main form. The editor round-trip test will shift too, because saved objects store their last view scale.